In live mode the Dante monitoring setting does nothing. The app model has no Dante monitor, and nothing applies the stored setting at startup or when it changes. A comment in the app model's start even says the Dante group waits for the monitor to exist. I want live stations to honour the Dante monitoring toggle, following the same crew-secondary rule the QLab settings use. I also want demo mode to show a sample Dante roster.

SettingsApplication currently gets the settings, audio input, meter, session store and QLab client. keepLiveSourcesApplied applies the QLab group right away. It then re-applies the input and QLab groups when their settings change, unless the station is a secondary. There is no way to reach a Dante monitor, so danteMonitoringEnabled is never read. The fix is to pass a DanteMonitor reference into the constructor, the same way qlab comes in. The app model creates and owns the monitor, along with a DnsSd that falls back to Avahi, and it outlives this object. A small applyDanteSettings then calls setEnabled from the setting, at start and whenever danteMonitoringEnabledChanged fires.

The change handler needs the same onSecondary guard as the QLab handler. The first application at start does not, since applyQLabSettings isn't guarded there either. The header comment for keepLiveSourcesApplied and the comment in start both need updating. The test that builds SettingsApplication directly now has to construct a DanteMonitor on a fake DnsSd. It should pin down three things. Start turns the monitor on. A secondary leaves the monitor running even when the setting is switched off. Once the station leaves the role, toggling the setting takes effect again.